Page 4 shows the computed knitting chart in an enlarged view where single stitches can be recoloured by clicking. Nothing there tells the user whether the chart is actually knittable. Long floats, rows that carry too many colours and isolated single stitches ("confetti") all go unnoticed until someone is at the machine. Page 4 should be able to show these problems on demand, with limits the user can adjust, and let the user jump to the spots and mark them on the picture. The figures should stay current after every edit, and edits should be undoable.

At present the page-4 controls in the main form are the compute strip (Panel43, PaintBox3) and the scrolling enlarged picture, PaintBox2. PaintBox2Paint draws di3 twice, once at natural size and once enlarged. PaintBox2MouseDown writes colornr + 10 into di3 at the clicked stitch and repaints. RenderBtnClick replaces di3 with a freshly computed grid. Nothing anywhere looks at the grid's structure. The need is a knittability report that is kept in sync with di3.

I want the analysis itself kept out of the form. A header under pattern declares pattern::knit::Report, which I include here. The form then only holds knitReport and calls updateKnitChecks wherever di3 changes: after RenderBtnClick and after each stitch edit in PaintBox2MouseDown. I could recompute lazily inside the paint handler, but that would rerun the analysis on every scroll repaint. It would also leave the labels and combo boxes stale. So updating at the points where the data changes is the better fit. The UI code goes into its own source file (TMainForm_KnitCheck.cpp) with createKnitControls and connectKnitEvents, hooked from createLayout and connectEvents. That keeps those two functions from growing further. createKnitControls takes the top strip, the right panel and the page's QBoxLayout, so the switch can sit beside the compute controls and the strip can go into the page layout just before ScrollBox1. The header needs forward declarations for QBoxLayout and QUndoStack.

The controls are a KnitCheck switch that shows or hides KnitPanel, plus three groups: floats (limit spin box, label, row list, next button), colours per row (limit, label, row list) and confetti (label, button, size spin box). For navigation I keep knitCurrentFloat as an index into knitReport.longFloats, with -1 meaning none, and knitCurrentRow with 0 meaning none. Row 0 works as "none" because these are knitter's row numbers, which start at 1. showKnitSpot converts those numbers to the picture. Stored rows in di3 run bottom-up, so the row mapping has to flip the same way the mouse handler does. paintKnitMarks draws over the enlarged copy only, sized by bigW and bigH. It should draw nothing when the switch is off.

Edge cases come next. After a new computation the old undo steps refer to a grid that no longer exists, so undoStack must be cleared in RenderBtnClick before the checks run. The next-float index must wrap around and be reset whenever the report changes, since the float list may get shorter. The float limit should follow the gauge until the user touches it. I track that with knitLimitDefault_, where -1 means not yet set. An empty or absent di3 should give an empty report rather than a crash.

Tests belong mainly at the report level. They should check float lengths at the limit and one beyond it, colour counts per row against the limit, and confetti detection by size. On the form side, a test should check that an edit updates the figures, that a new computation empties the undo stack, and that stepping through floats visits each one and wraps.